File content is hashed to MD5 digest text in several places, and they do not share one path. The file scanner drives OpenSSL through private helpers. The quarantine check hashes with QCryptographicHash and builds the hex text itself. One hashing service should back every digest of file content, so the text and the failure handling agree everywhere.

Today GetFileMD5 keeps a file-local EVP_MD_CTX wrapper with helpers to make a context, finish it and turn the bytes into upper-case hex. holdsSameBytes in the quarantine code uses QCryptographicHash and compares result().toHex().toUpper() with the digest. That gives two encoders and two failure stories. I will add a small class to the header holding the OpenSSL context: add() takes bytes a piece at a time, text() finishes the digest once and gives the text, and isValid() reports failure. The header has to stay free of OpenSSL. So I forward-declare evp_md_ctx_st and give the deleter's operator() a body in the source file, and I delete copying.

A failure is sticky. A failed init, update or final sets m_failed, and later add() calls return false without touching the context. text() returns empty once the service has failed. In the .cpp, text() should use formats::digestText, probably the shared upper-case hex encoder, which still needs a check. A test should pin that hashing no bytes gives EmptyFileDigest. It should also show that a file fed in pieces matches GetFileMD5, and that the quarantine comparison still accepts a matching copy.